Helper names in the cubic equation-of-state code follow two conventions. Newer accessors and helpers such as `isStable`, `runTrial`, `setCompositionDerivatives` and `componentCount` use camelCase. Many internal helpers still use snake_case, including the pressure-slope and volume-failure helpers and the fugacity body in the cubic base class, the shared row-sum kernel, the mixing-rule helpers and several phase-stability methods. This makes the code harder to read and search. The helpers should follow the camelCase convention. The established virtual interface names (`calculate_*`, `set_binary_interaction_*`) must keep their current spelling. Behaviour and numerical results must stay the same.

In `ICubic`, `resolve_cubic_equation_in_Z` calls `report_volume_failure` on three paths. These are a non-positive pressure, no kept root, and a non-finite `v_e`. It then takes `dp_dv` and the derivatives from `pressure_slopes(v_e)`. `calculate_pressure` uses the same slope helper. `calculate_fugacities` only forwards to the private `fugacities_with_derivatives`. That function is marked `QUORVEL_VECTOR_KERNEL` and calls the shared `weighted_row_sums` kernel when `composition_derivatives` is set. None of these names is part of the outside interface. The snake_case is only a leftover style. Meanwhile the newer parts of the code use camelCase.

I rename only helpers and keep the virtual entry points as they are. The `calculate_*` functions are overrides of an established interface, as the comment on the private body notes. The setters are called from outside. Renaming them would spread into every model and caller for no gain in meaning. A pure rename also keeps the kernel attribute on the private body untouched, so the processor-specific forms are built the same way. The renamed functions get `pressureSlopes`, `reportVolumeFailure`, `fugacitiesWithDerivatives` and `weightedRowSums`. This matches names such as `runTrial`.

The declarations in the class header have to change with the definitions. `pressureSlopes` and `reportVolumeFailure` are protected, so derived cubic models may call them. I still need to check those subclasses and update every call site. Otherwise they will fail to compile. `weightedRowSums` is an inline kernel in a shared header that the mixing code also calls, so `QuadraMix` has to change at the same time. I rename its own helpers too (`storeSymmetric`, `mixByRowSums`, `calculateSecondDerivatives`). The phase-stability class gets the same treatment. Some of its methods there are public, such as `convergeTrials`, `twoPhaseKValues`, `lowestGibbsSplit`, `newtonSplit` and `wilsonKValues`. Tests or drivers that call them probably need updating as well. Comments that mention the old names, like the one pointing to `newton_split`, should follow.

Nothing about behaviour changes, so a test should check that results are identical rather than anything new. The volume-failure paths should still set `volume_failure` and leave a not-a-number compressibility factor. Fugacities with and without composition derivatives should match the earlier values bit for bit. The stability and flash results should be unchanged. A full build of all models and test targets is the main check. It will catch any call site or override still using an old name.